The report-view benchmark still builds its reports and charts the old way. It splits the household data in place, writes the report from separate print options and draws the chart without the report's target size. The window and the batch tool now work from a single set of inputs. The benchmark should measure that same path, so its timings reflect what users actually see.

Today berichtBauen takes the household data by value so it can call BerichtAufteilen(d, 10) on its own copy. It then fills the lines with BerichtSchreiben(zeilen, d, o) and returns BerichtText(zeilen). The chart step calls TortenBild with the 619×329 chart size and hands the result to GrafikBildSchreiben at 539×286. Elsewhere the report now comes from a TEingaben built by EingabenAus, with the print options in its Druck member, and BerichtZeilen(e, d) produces the lines. The batch tool's TortenBildSchreiben also draws through TortenBerichtsbild with a scale and a target size. A benchmark that keeps the old calls either stops compiling or measures a path nobody runs.

So I include Haushaltsrechnung.h and build the inputs with EingabenAus(d, 10), keeping the split value of 10. I copy o into e.Druck and assign BerichtZeilen(e, d) to zeilen. That also lets d become a const reference, which saves a copy on each iteration. I don't call HaushaltRechnen here, because the households in alle are already computed up front. The chart call becomes TortenBerichtsbild(TortenStuecke(d), QSize(619, 329), 1.0, QSize(539, 286)), written at 539×286. The benchmark needs no new assertion. It only has to build and still load a complete report each iteration.